Processor feature detection is still a placeholder: GetCpuFeatures reports no features on every machine, so the selected level is always 0 and the faster code paths never run. It should report the processor's real features, detected once and then cached, with a mapping that tests can check without specific hardware.

Today GetCpuFeatures only checks the pointer and hands back the cached mask, which nothing ever fills. I will read CPUID leaf 1 on the first call and cache the result. I will also pull the mapping from the raw ECX and EDX values into its own declared function, CpuFeaturesFromLeaf1, so a test can pass in chosen register bits instead of depending on the host CPU. kCpuOsAvxState can't come from leaf 1, because it needs XGETBV. That bit needs XGETBV, so the header has to say that this bit is excluded.

The header comments also need to cover two edge cases. A null pointer still triggers detection before eKernelNullPointer is returned. CpuLevelFromFeatures ignores AVX and OS-support bits. Tests should check that each leaf-1 bit lands on the right mask bit, that the level ignores AVX, and that the cache is filled even when the pointer is null.